Under Reports, the Feeding menu is only a placeholder, and the Pick List button in the main window's button column does nothing. Users can't print the daily feeder pick list, the future-date list or the problem-feeder list from the menu or the button. The Feeding submenu should be usable and list its entries. The three pick lists should work now, and the remaining feeding reports should appear but stay disabled until they are built.

The reports menu currently creates "Feeding1" as a Later submenu with no items, and the test data marks it disabled along with the other unbuilt report groups. I am turning it into a Built submenu with the full set of entries in their real order. The four report entries come first: Feeder Inventory On Hand, the two Food Cost variants and the Super Model Report. They stay Later, so users can see what is coming without being able to run it. A separator follows, then the three pick lists as Built actions. I keep these actions in the public pickListToday, pickListFuture and pickListProblem members so the window can wire them. I also hold a pickListGenerate action and hide it with setVisible(false). It exists only as a command that builds the future list for the last pick-list date, not as something users pick from the menu.

Elsewhere, the report catalogue gains requests for picklistnew.rpt and picklist2.rpt. A new PickListCommands object probably connects the actions to those requests after feedpick.db is filled. The button column has to follow pickListToday on "picklistbtn" so the button enables together with the action. The tests should pin down that Feeding1 is enabled, that the pick-list rows are enabled, that the inventory and Super Model rows are disabled, and that the Pick List button is enabled while browsing.